Two console problems need fixing. First, when a test pattern (bars, grid, circle, LED wall and so on) is showing and the operator presses TAKE to put another stage on air, the pattern is not drawn again in the new stage's geometry. It only comes back right if the operator clicks it again. Second, in full screen the playlist buttons keep their windowed height and leave the lower-right pages half empty. They should fill the pages in full screen and go back to the normal height in windowed mode.

Today StageController::take puts the selected stage on air and calls CreaLayout(true), and that is all. Any test pattern that was drawn for the old stage's layout stays stale. The controller cannot reach the pattern buttons, because its Controls struct holds only the stage checkboxes, the screen button and the on-air label. I will give Controls a list of pattern buttons, with "OFF" first and then the patterns in a fixed order. MainWindow will build that list by looking up the buttons by object name in a small patternButtons helper. After the layout is rebuilt, take returns early if the list is empty or OFF is checked. Otherwise it clicks whichever pattern is checked. Clicking the button again reuses the existing pattern handler, so I don't duplicate the drawing logic inside the controller. The test should check three things: with OFF active, TAKE emits no click on the grid; with the grid active, after selecting another stage, TAKE produces exactly one more click; and the grid stays checked afterwards. That last point depends on the button's toggle behaviour, probably exclusive and checkable, and is worth confirming.

For the playlist buttons, PlaylistButtons currently fixes the grid height in its constructor from RowHeight times VisibleRows plus the frame. I will move that calculation into a public setVisibleRows so it can be called again later. When the Fullscreen menu action actually switches mode, it will call showFullScreen and then size the grid to m_pagina->height() / RowHeight rows. Integer division keeps whole rows only. The Windowed action will restore VisibleRows. Both changes sit inside the existing guard that ignores a click on the current mode. One thing still needs checking: m_pagina's height may not be final straight after showFullScreen, which is why the test uses QTRY_VERIFY before it reads the page height. The test should compare the grid's maximumHeight against pages / 40 * 40 plus the frame, then confirm it returns to 240 plus the frame in windowed mode.